When the picture is already as large as the back wall allows (125 cm), pressing the tree's enlarge button does nothing visible, so the user cannot tell why. The program should explain the refusal right after the window's title, for example that the picture would be larger than the back wall and the tree should be made smaller or the camera shorter. The note should disappear with the next change. Separately, the camera length buttons need a finer adjustment: holding Shift while clicking should change it by 1 cm.

The test for lesson settings already starts the program under Wine with `--g` values and compares frames. With `--g 192` the picture sits exactly at the wall's 125 cm limit, and the first frame matches `FirstFrame()` for that lesson. A click on the tree's button at that point probably just refuses silently today. I want the stop to be visible in a place that does not disturb the picture: the window title, after "spektrolin", carrying the sentence about the back wall, the smaller tree and the shorter camera. A title note is easy to find with `FindWindow` by pattern, and it does not change the rendered frame, so the existing picture comparisons stay valid.

The note has to be cleared by the next change, whatever it is; otherwise it would stay after the user has already fixed the problem. Here the next change is a click on the camera's shorter button at x 290, after which the frame must match `LaterFrame(198, 120, 188)`. The title check after that click only searches for "spektrolin", which the noted title would also match, so the frame comparison is what really proves the change took effect. Tightening the title check is worth a second look.

For the fine step I handle Shift as a modifier on the same button, not a separate control, so the layout and all coordinates stay the same. The test presses Shift with xdotool keydown, clicks, and releases, then expects b 197, one centimetre below 198. A test should pin down the limit note's text, its removal, the normal step result and the 1 cm Shift step, and then close the window and check a clean exit code of 0.